Smoothing with a fade passes over the raster twice, first to smooth it and then to fade it. On large rasters that extra pass costs memory bandwidth. On AVX2 machines I want smoothing and fading done in one pass, with stores that go past the caches on big rasters. The output must stay byte-for-byte identical to smoothing and then fading.

The test I'm extending checks that faded smoothing equals smoothing followed by a separate fade, on every CPU path, for 130×70, 34×10 and 2×2 rasters. The new fused AVX2 kernel only switches to streaming stores when the raster is bigger than the cached-bytes threshold. None of those sizes reach it, so the streaming variant would go untested. It also has a scalar head that runs until the destination is 32-byte aligned, and a scalar tail after the last full stride. Those edge paths need coverage too.

I'll add a 2049×2051 raster. At four bytes a pixel that is just over 16 MiB, and the odd width makes rows begin at every offset within a vector. Running all paths and levels on a raster that size would be slow. So for width above 1000 I'll keep only the AVX2 paths and levels 3 and 200. Level 200 also checks that levels above 8 get clamped.